The test sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and one space in others, and wrapping and include order vary from file to file. The tests should match the project's formatter output, so that a formatting check passes and later diffs carry no whitespace noise.

In this shift-records test, three trailing comments are set off by three spaces. One follows the "numbers" column declaration in records_data, and two are the "untouched" notes after the size checks in records and documents. The formatter's setting for spaces before trailing comments is probably one, since the other reformatted tests also drop to one space, or align a group of comments with fewer spaces. This file has nothing else to fix: its long newRow lines and legacyRecord concatenations already fit. The behaviour stays exactly as it is. Only whitespace inside lines changes.

I am running the formatter across the whole test tree rather than editing comments by hand. Hand edits would miss the other changes it makes elsewhere, such as rewrapped QCOMPARE and newRow chains, a split invokeMethod call, and the cmdfixtures.h include moved after cmd/firmwarechoice.h. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.